Today a batch only takes the files it is given one by one. If someone hands it a folder, nothing useful happens, so converting a whole tree of recordings means picking every file by hand. A folder given to a batch, whether at start or added while it runs, should yield the video and audio files under it, in order. Each output should land at the matching place under the output folder. Finding the files should not freeze the app. After a folder has been given, the batch should report what was left out and which folders could not be read. It should also survive an interruption, so that a resumed batch does not convert files twice.

Right now Start takes a flat list of files and wraps it straight into a TBatchQueue. AddFiles appends more of the same. Resume rebuilds the queue from the record's inputs and outputs. Nothing treats a directory specially, and the queue has no notion of where in an output tree a file belongs. The controller also has no way to produce work gradually: the queue is whole from the first moment, and the batch ends when the runner drains it.

What I need is to walk a folder, and that can be slow on a big or networked tree. So I will not expand the folder up front inside Start. I am adding a TFolderWalk, kept in walk_, and driving it from a zero-interval QTimer, finder_. Each Find call does one slice and hands what it found to a shared Append, which also serves AddFiles. The other file budgets a slice at 8 ms. Each found file starts as soon as it is found. I considered a worker thread, but the runner and record already live on the event loop, and slices keep everything on one thread. The batch must then end only once the walk is done and every file is handled, so queue_.Finding becomes part of the end condition. Finding() exposes it so that a UI can show a count while nothing converts yet.

To keep things in order, if any given path is a folder, Start hands all the paths to the walk in the order given, rather than splitting files from folders. Files found in a folder carry a place, so Start gains an optional places parameter, used for files that were found in a folder before. AddFiles accepts folders as well. Walk takes a record flag because when a batch opens with a walk, the record is written with those paths already. Later walks must first be written into the record so that an interruption can take them up again.

Resuming is the subtle part. If the recorded walk had not ended, Resume walks the same folders again. It must skip everything the batch already holds or handled, which means its queued files and also the inputs and outputs of files converted earlier. That goes in TWalkSpec's Taken list and feeds notToTake_. I persist Taken so that a second interruption does not lose it. A further edge case is a file the user adds by hand meanwhile: it should be taken as given even if it lies in a re-walked folder. So walkedAgain_ keeps those walk paths, and WalkedAgain decides whether notToTake_ applies to a given path. A resume whose convert list is empty but whose walk is still pending must not be forgotten.

Reporting is another need. LeftOut counts files that are not video or audio. Unreadable lists folders that could not be read, and it counts as a failure in the CLI. Begin and OpenRecord now take the walk spec. The CLI also needs a "found so far" line, a note when a folder gave nothing, and per-line error output.

The test should pin down several things. The walk order is by path within the tree, with numeric-aware sorting so that 2.wav comes before 10.wav. Non-media files are skipped. Walked files sit between the file given before the folder and a file added later. Finding is true right after Start and false at the end. Outputs are placed under the output folder. And a place whose parent directory is blocked by a file fails only that file, with the reason given.